The runs table in the results window gets slow at big events. After every change (every STOP or every edit), it rebuilds a display row for each run of every participant. Each row holds formatted class captions and result times plus a full copy of the run, and the rows are then sorted. With about a thousand participants and ten runs each, that is paid in full every time. The table should refresh cheaply at that scale. It should still show the runs in protocol order, keep the current cell while the operator types, and show a typed penalty or status at once.

Today `RunsModel::SetResults` walks every participant and every run and fills a `Row` for each. The row gets the start number, the name, `ClassCaption` of the class, the lap, the raw text and `TimeText` of the result, and it also copies the whole `ScoredRun`. The rows are then sorted by `protocolIndex`. `data()` only reads those prepared fields. `setData` writes the new entry straight into `row.run.entry`. So every recompute formats and copies texts for all runs, although the view only shows a screenful.

I keep the `ResultList` itself as `list_`. Its strings share storage with the window's copy, so the copy is cheap. Each row shrinks to two indices, a participant and a run within that participant. `RunOf` and `ParticipantOf` resolve a row, and `data()` builds the caption, the time text and the "ohne Zeit" fallback on demand for the cells that are drawn. I considered caching the formatted texts lazily, but most rows are never drawn. Formatting in `data()` is cheap enough per visible cell and avoids having to invalidate a cache.

Instead of sorting, I count the runs and place each run directly at its `protocolIndex`. That is linear, and it relies on the indices being dense and unique across the list. I want to check that assumption against how the runs are extracted. An index outside the vector is skipped, which would leave that slot at its default indices. That is worth verifying so it does not point at a participant without runs. The reset-versus-`dataChanged` logic stays: same row count means `dataChanged` over the whole table, so the current cell survives, and otherwise a model reset. `list_` has to be assigned in both branches, and inside `beginResetModel`/`endResetModel` on the reset path.

Since rows now point into an immutable list, `setData` can no longer patch the run in place. I add a `typed_` map from run key to `RunEntry`. `data()` and `setData` read `typed_.value(run.key, run.entry)`, so an edit shows at once. `SetResults` clears the map, because the recomputed list from the event store then carries the entry. The "no change" check compares against the same effective entry. I copy the key before inserting and emitting, so `OnEntryChanged` gets a stable string even if the callback leads to a new list. `KeyAt` and `RowOfKey` go through `RunOf` too.

A small difference in the result column: a run without `resultMs` now shows an empty cell, not a lone " *" when it is counted. I think that is right, since a counted run should always have a time. The header needs `QMap`, the new row layout, the helpers and the new members, plus a comment on why only positions are kept. The results window and the benchmark change alongside it, so the refresh of the shown window is measured, not only the recompute.

Tests should pin down several things. Rows appear in protocol order across participants. Every column's text matches what was shown before. Same-size updates emit `dataChanged` and keep the current index, while size changes reset the model. A `setData` edit is visible in `data()` immediately, calls `OnEntryChanged` with the right key, and is replaced by the next `SetResults`. `KeyAt` and `RowOfKey` round-trip. Setting the same value again returns true without emitting.